The store tests drive start-up, loading, saving and shutdown through process-wide state: the open catalogue connection and the loaded list of books are globals that every test reads and resets by hand. That ties the tests to the application's globals header and lets state from one test leak into the next. The catalogue's connection and books should be passed explicitly to the start-up, close, load and save routines. Each test fixture should then own its own catalogue and check it directly. The assertions should stay as strict as they are now.

Right now the start-up tests include the app's globals header and talk to g_catalogueDb and g_catalogue directly. StartCatalogueDatabase and CloseCatalogueDatabase take only the window operations, and SaveBookData takes the statement kind and a book. After each call the tests inspect the globals: whether the connection is open, how many books were loaded and what their fields hold. Several tests also close the global connection or clear the global list by hand. OtherVersionsAreSetTo1WithoutRewriting does both inside its loop so the next iteration starts clean. This cleanup matters because the state is shared by everything in the process.

The store routines are being changed to take the catalogue they work on. That catalogue holds a db handle and a books vector, and the routines take it as their first argument. The tests therefore have to follow. I'll assume the StoreTest fixture gains a catalogue_ member. The other store test file already opens catalogue_.db in its SetUp, so that is probably where the member lives. I still need to confirm that in the support header.

RecordedWindow::Operations now takes the catalogue too, probably so the quit and message callbacks can report whether the connection was still open. That is how openAtQuit and statementsAtMessage get measured.

Within Startup, the Start helper becomes StartCatalogueDatabase(catalogue_, window_.Operations(catalogue_)). ExpectFailure and ExpectReady check catalogue_.db instead of the global. Every g_catalogue index or size check becomes catalogue_.books. Every manual Close or clear moves onto catalogue_. The extra RecordedWindow objects created inside loops, and the one in FailedUpgrade's retry, still pass the fixture's catalogue_. That is deliberate: the loop tests reuse one catalogue across iterations, so the existing close-and-clear at the end of each pass still matters. The layout-mismatch loop, in contrast, asserts that the books stay empty after a refused start. The SaveBookData call in the column-order test gets catalogue_ as its first argument as well. Once nothing references the globals any more, the include of app/Globals.h can go.

I considered leaving a thin overload that defaults to the globals, so the tests would barely change. I'm not doing it. It would keep the store layer coupled to the app and would hide exactly the state sharing this work removes. The benchmark already builds its own local Catalogue and passes it through, and the UI tests reach the live one through g_globals.catalogue. Explicit passing is therefore consistent across all the callers.

A few edge cases need care. FailingCloseStillPostsQuit takes the raw sqlite3 pointer from catalogue_.db.get() before closing and must still finalize the statement and close that pointer itself afterward. CloseAtShutdown calls close twice and expects the second call to be silent apart from another quit. FileThatCannotBeOpened and FailedStartupLeavesNothingToClose check that a close after a failed start shows no extra message. LoadFailureKeepsTheRowsReadBefore relies on the partially filled catalogue_.books surviving the failure, with sequential IDs. None of these expectations change. Only the place being inspected moves, and the message texts and quit counts stay as they are.

What the tests should pin down, then, is that every outcome is observed on the passed-in catalogue: db open or closed, and books loaded, left empty or partially kept. Because each test constructs a fresh fixture, no test depends on cleanup done by another.